A node (or anything answering on its port) can send packets that no real node sends: oversized, truncated or malformed handshake and message packets. Today the tools hand these straight to ei. Every packet should be checked whole and refused before ei reads any of it, and the operator should be told why. Each run should end as the tool's documented behaviour says, without waiting out its whole bound.

Today the ei callbacks the tools use are whatever transport the set-up chose: plain TCP through bounded_tcp, the TLS module's callbacks from tls_transport, or a fuzz harness's. ei reads packet bodies itself, so a length prefix that is too large, or a handshake packet that makes no sense, reaches ei's own parsing with nothing in between. I want a framing layer that wraps whichever callbacks are inner. It reads each packet whole and checks it before ei sees any of it. I'll put it between ei and the transport rather than patching each transport, so TCP, TLS and the fuzz network all get the same checks. The wrapper needs a bound. Once the connection is up, the largest legitimate packet is a download's chunk plus its control term, so I'll take FRAME_BOUND as STREAM_BUF_SIZE + 2048 and refuse anything longer without reading it.

Handshake refusals have to reach the operator's explanation. So link_setup gets a malformed flag, and its existing explanation buffer carries the reason, which setup_cause can probably report. The tools should call explain_at_exit after check_cookie, so refusals that happen later still print something; I'll need to check that verbose handling stays right there. Tests should play the peer on a loopback socket: a bad status, challenge or ack at each handshake step, and bad packets after the first message. Each case must end promptly while the peer keeps the connection open.